The connection-loss test, like the connection, main-window and language tests, carries its own copy of the same fixture: a private temporary directory for the settings file and, in the connection tests, a shown main window whose message boxes are closed automatically. The copies can drift apart. I want this shared setup to live in one place and behave exactly as it does today.

Today TestConnectionLoss derives from QObject and holds a QTemporaryDir, a MainWindow and a MessageBoxCloser itself. Its initTestCase registers meta types, checks that the directory is valid and makes it current. init resets shared values, builds and shows the window, then creates the closer. cleanup destroys the closer, then the window, then calls closeLink. TestConnection contains the same code line for line. The main-window and language tests repeat the directory part. ShellWindowTest already has useOwnDirectory and an openWindow, but it reads message boxes with a MessageBoxReader and tracks frames. Deriving the connection tests from it would change what happens to their dialogs, so I won't reuse it as is.

Instead I'll pull the directory and useOwnDirectory into a plain base. ShellWindowTest and a new sibling both derive from it, and the sibling does the closer-based open and close. The teardown order has to stay the same: closer, then window, then the link. In a header with no using-directive, closeLink needs its connection:: qualifier. The window and closer become protected members, so helpers such as connectTo and linksDissolved should still reach them. No new behaviour is meant, so the existing tests passing unchanged is the check.